When a member downloads a locally stored video, the subtitle file name is built wrongly. For a path like C:\v\a b.mp4 it keeps the whole folder path instead of just "a b.srt". The subtitle should be named after the video's own file name, just as happens for web addresses.

Today the name is made by cutting the query off at the first "?" and then keeping what follows the last "/". The last four characters are dropped as the extension, and the requested extension is added. A local video path uses "\" between folders and contains no "/", so nothing is stripped. The whole path comes back with only its extension swapped. The existing test even expects "C:\v\a b.srt", so it confirms the bug. I will split on whichever of "/" or "\" comes last, using find_last_of, rather than adding a separate branch for local paths. One rule then covers addresses and local paths alike.

The query still has to be cut off first, so a slash inside it cannot pass for the path's last one. The cases for a query holding "/y", for a plain address, and for a trailing slash that gives ".srt" should all keep passing. The test for the local path should now expect "a b.srt", which also shows that a space in the name survives.